The leftovers list handles large orphan groups badly. Each group carries all of its leftovers as one packed value, so opening a group with many files builds a row for every file at once, not only the visible ones. Ticking a single leftover refreshes that group's whole block of rows. Keyboard navigation through a long open group is also unreliable. The leftovers list should build only the rows on screen and update just the checkboxes that actually change. The history sessions list has the same problem and should behave the same way.

Today `OrphanGroupListModel` is a flat `RecordListModel`. Each group row answers `CandidatesRole` with a `QVariantList` built on every call: one `CandidateRows::fields` map per candidate, each carrying that candidate's selected flag. `setSelectedIDs` walks every group. If any candidate's membership in the selection flipped, it emits `dataChanged` for the whole group row with `SelectedRole` and `CandidatesRole`. QML therefore gets a new list value and rebuilds every leftover row of that group, visible or not. That is why large groups are slow to open and why a single tick disturbs the rows and the keyboard focus.

The cause is that the leftovers are data inside a role instead of rows of a model. A cheaper diff of the same list would not help, because the view would still have to materialise the whole list. I will make the leftovers real child rows. The model will derive from `GroupedRecordListModel`, so a view can create delegates only for the members it shows. A member index answers through `CandidateRows::data`, given the candidate, whether its id is in `m_selectedIDs`, and `m_homePath`. Group-level roles stay on the group row. `CandidatesRole` goes away. Since members now have valid parents, `data` must stop requiring `ParentIsInvalid` and branch on `isMember`, using `groupOf(index)` to reach the candidate.

Selection notifications should become precise. For each group I compare `previous` and `ids` per candidate and coalesce contiguous changed members into one `dataChanged` per run, carrying only `CandidateRows::SelectedRole`. The group's own box changes only if its aggregate state differs. For that, `isSelected` takes the id set as an argument instead of reading `m_selectedIDs`, and I evaluate it against both sets. The aggregate rules stay as they are: blocked candidates are skipped, any unblocked one missing from the set makes the group unselected, and a group with no unblocked candidates is not selected. So toggling a member in an all-blocked group never fires the group row, and unchanged sets emit nothing at all.

Role names now merge `CandidateRows::roleNames()` with the group roles. Only group-specific names are inserted on top. I am relying on "selected", "sizeText" and "record" coming from the candidate side under the same role numbers that this model's `SelectedRole`, `SizeTextRole` and `RecordRole` use. That probably holds, but I need to check it in the header, because the group row still answers `SelectedRole`, `SizeTextRole` and `RecordRole` under those names. `CleanupSessionListModel` gets the same treatment: `ItemsRole` goes away, members come from `HistoryItemRows::data`, and role names are merged from `HistoryItemRows::roleNames()`. The QML for both lists has to move from iterating a packed list to delegates over member rows. I also need to check that the grouped base handles inserts and removals of members when a rescan changes an open group.

The view-model test should pin down the shape of the model: one group, `rowCount(groupIndex)` of two, and a member's `IdRole` matching the candidate id. It should also pin down the exact notifications. Ticking the whole group yields one member run "0-1" with only the selected role, followed by the group row. Unticking member 1 yields "1-1" and then the group row. Repeating the same untick yields nothing.

The sheet-view tests should cover the visible behaviour. A huge group or session should build only the visible delegates. Selection should update rows in place, with the same delegate objects surviving. Keyboard walking through a long list should keep the focused row inside the view, and keyboard input should be able to tick and open rows. A rescan that alters an open group should run under `QAbstractItemModelTester` to catch inconsistent model signals.